The split view registers only a "Devices" page by default, so asking for a "Settings" page yields nothing unless the app registers one by hand. A built-in Settings page should be available out of the box, alongside Devices, so the sidebar can navigate to it.

Right now registerDefaultPages returns early on some guard condition, then inserts a factory under the "Devices" key only if factories() does not already hold one. That "contains" check keeps a page registered earlier through registerPage from being overwritten. Only Devices gets a default, so a request for "Settings" probably finds no factory. I want Settings to be a default page too, built by the settings view controller the same way.

I'll follow the existing pattern: include the settings controller header and add a second guarded insert that returns std::make_unique<SettingsViewController>(). Keeping the contains guard matters, because an app that has already registered its own "Settings" page should keep it. The controller itself probably needs to exist and build for this to compile, so I still need to check that. A test should confirm that "Settings" resolves to a settings controller by default, and that a factory registered earlier under "Settings" stays in place.